The settings-input interface names its accessors in Turkish (sunucuAdiText, hesapAdiText, sifreText, testAdresText, saatlikMailAdetText), unlike the English names used elsewhere in the code. Rename them to English so the interface reads consistently. Every implementation must follow, and behaviour must not change.

RecordSettingsInput adapts a SettingsRecord to the SettingsInput interface. It returns the record's mail server name, port, account name, password, test address and hourly mail count as text. Its setPortText is a no-op, because a numeric port never needs correcting. Five of the interface methods carry Turkish names; portText and setPortText are already English. The record fields (msj_ePostaSunucuAdi and the rest) keep their names here; only the override names change. Because every accessor is a pure virtual override, a partial rename will not compile. That is the reason the whole set has to move together: the base class, the main window declaration, SettingsSnapshot, and the test doubles.

I am renaming the methods, not adding English aliases next to the old names. Aliases would leave two names for each accessor and keep the inconsistency alive. The bodies stay exactly as they are, so the returned values and the silent port setter do not change. Existing tests that build Girdiler doubles and call through SettingsInput should pin this down unchanged once they compile against the new names. Callers I cannot list directly probably also call the old names and still need a look.